Converting data from old table layouts can take minutes: rebuilding the history table, re-copying old contractor tables column by column, and the Zbiorówki and Paczka tables. The program's own message warns that it may take several minutes. During that time the user gets only an hourglass cursor and cannot tell whether anything is happening. These old-layout conversion steps should report progress while rows are copied, the same way other long operations can, so a slow conversion does not look like a hang. Callers that have nothing to show progress on must keep working unchanged.

Each old-layout step has the signature (Foldery, Pytania&): KonwersjaKontrahentowA, B and C, KonwersjaHistoriiD and E, and the FEP-account wrapper. KonwertujStareUklady runs them in a loop through a plain function-pointer type. The real work sits in two helpers. PrzebudujTabele moves tables aside and appends the old rows back through DolaczWiersze. PrzepiszWgPozycji copies rows by column position. Both end in PrzeniesWiersze, inside an OddajWiersze callback. Nothing along this path carries a progress object. The row loop, which is the slow part, has no way to report, so the only feedback is the KursorKlepsydry some steps create.

The cause is plumbing, not missing logic. A Postep needs to reach PrzeniesWiersze from whoever starts the conversion. I will pass it down as an explicit `Postep&` parameter at every level rather than use a global or thread-local "current progress". The call chain is short and synchronous, and an explicit parameter makes it obvious which operations report. In the shared helper headers, PrzebudujTabele, PrzepiszWgPozycji and DolaczWiersze, I will give the new parameter a default of `BezPostepu()`. Other callers of those helpers then keep compiling and behave as before. In DolaczWiersze the parameter goes after `oproznij`, so existing calls that pass `oproznij` positionally stay valid.

The conversion steps themselves get the parameter without a default. They all go through the single `Krok` function-pointer type in KonwertujStareUklady, so the pointer type and every function in that list must change together. DodajKontoFEPBezPytan does no row copying, but it still has to take an unnamed `Postep&` so it fits the type. Inside the contractor file, przepiszStarychKontrahentow receives a pointer to przepiszPoA or przepiszPoB, so that pointer's signature gains `Postep&` as well. In both A paths (the Zbiorówki rebuild, then the contractor and history re-copy) and in both B paths, the same postep is handed on. KonwersjaHistoriiD passes it to both its PrzebudujTabele calls, and KonwersjaHistoriiE to its one.

Lambda captures need care. PrzepiszWgPozycji currently captures only `[&p]` in the OddajWiersze callback. It must now capture postep too, and by reference, since Postep is passed by reference and is probably not copyable. The oddajWiersze lambda inside PrzebudujTabele likewise becomes `[&t, &postep]`. The references stay valid because OddajWiersze calls the lambda synchronously; I should confirm it never stores the callback. DolaczWiersze passes no row-completion hook, so it gives an empty `{}` before postep. przepiszWszystkie passes `p.uzupelnijWiersz` as before. I still need to check that PrzeniesWiersze takes a trailing postep after its hook argument and reports per row. Each header that now names Postep must include the platform Postep header itself, without relying on transitive includes. The declarations of the six conversion steps in their own header must be updated to match.

One edge case matters. Several tables can be rebuilt or re-copied in one step, and each PrzeniesWiersze pass reports into the same Postep. Whether the display restarts per table or runs on is up to PrzeniesWiersze and Postep, and I want to confirm it does not confuse the user. The behaviour on errors must not change. dbf::Error is still caught per step and shown through `pytania.Blad`, so progress reporting must not throw on its own.

For tests, I want a recording Postep passed to KonwertujStareUklady, or to a single step, over a fixture with an old contractor layout. The test should confirm that progress is reported while rows are copied. It should also confirm the converted tables match what they were before this work, and that calling PrzebudujTabele, PrzepiszWgPozycji and DolaczWiersze without a postep still works and gives the same result.